The large-argument trig reduction reads per-lane table rows with loads that pretend the data is naturally aligned and typed: a float read through a cast pointer, and eight-byte reads through double and __m64 pointers. The rows are 12 and 40 bytes long, so these reads land on arbitrary byte offsets and break strict-aliasing and alignment rules. That is undefined behaviour, and sanitizers or compilers can act on it. The reads should be well-defined at any offset while keeping the same results and speed. The `pattern` helper should take floats only, and the comment should say which processor was measured.

`Rows` hands back per-lane pointers through `at(k, byte)`. `column` dereferences each one as a `const float*`. `two_columns` builds each pair with `_mm_load_sd` on a `double*` and then `_mm_loadh_pi` on an `__m64*`. The table rows are 12 and 40 bytes long, so a lane's offset can easily fail to be a multiple of 4 or 8. The scalar float dereference is then an aliasing violation and a misaligned access. Passing misaligned `double*`/`__m64*` pointers to those intrinsics also invites the compiler to assume an alignment that does not hold. On x86 this usually works, but it is still UB, and UBSan will flag it.

For the single column I'll copy four bytes into a local float with `std::memcpy`, which means adding `<cstring>`. Compilers turn this into a single `movss`, so `_mm256_setr_ps` still gets plain scalars. For the pair I'll use `_mm_loadl_epi64`, which is defined as an unaligned 64-bit load, on each of the two rows. I'll combine the results with `_mm_unpacklo_epi64` and cast back to `__m128`. The low half holds row k's eight bytes and the high half holds row k+1's, which is the same layout `load_sd`/`loadh_pi` produced. The transposition that follows and its lane-order comment therefore stay valid. Another option is `_mm_loadu_si64`, but older toolchains lack it, and `loadl_epi64` is well established. I'll also restrict `pattern` to `float`, since `int32_t` only makes sense for a 4-byte source. I'll update the comment to name the processor actually measured and to note that the loads are unaligned on purpose.

A test should run the large-argument path for sine, cosine and tangent on inputs whose table offsets are not 8-aligned. It should build under UBSan and compare bit-for-bit against the scalar reference. Any other caller of `pattern` that passes a non-float, or any similar cast-pointer reads elsewhere in the kernel, still needs a look.